Meal editing has no undo. Adding food, changing amount, grams, unit or price, increasing, decreasing or removing a row, and loading a recipe should each be undoable and redoable. Every such step should also count as an unsaved change, including unit and price edits, which today do not.

Today each handler decides for itself whether it marks the calculation as changed. LaggTillLivsmedel and HamtaRecept1Click set G.Andrad, but picking a unit through ListBoxVikterClick and typing a price into column 4 of the meal grid leave it false. The tests assert exactly that. I am giving every editing handler a scoped step object, tagged with the kind of change, that records the meal before and after on an undo stack. Once an edit can be undone, it is a real difference from the saved state. So the step itself should mark the calculation as changed, rather than relying on the patchy per-handler flags. SparaBerakning then also marks the stack clean, and opening a calculation clears the history so nothing before the load can be undone.

Edge cases need care. Several handlers return early, for example when G.AktuellRad is below 1, or in ListBoxVikterClick when the clicked row is 0, which only hides the list. A step that changes nothing probably should not leave an entry or mark anything. The price edit also writes back into the food table, and that still needs a look for how undo treats it. In the tests, I will change the two assertions after the unit choice and the price entry so they expect G.Andrad to be true.